The record tally that counts kept records per chromosome and per SVTYPE reads each record's leading columns twice: once for the chromosome and again, through a separate helper, for the INFO column. That is redundant work on every record and spreads one small job over three functions. I want each record examined once, with the same counts as now: by chromosome, by SVTYPE, and a count of records lacking a usable SVTYPE.

Today RecordTally::count calls leading_cells for just the chrom cell, then svtype_of calls leading_cells again for the cells up to vcf::kInfo, and add_one bumps a counter by looking up a string_view and only building a std::string on a miss. I plan to take the cells through vcf::kInfo in one call and read both the chromosome and INFO from that array. I then drop svtype_of and add_one and increment by_chromosome and by_svtype through operator[] with a std::string key. That builds a key string per record even when the key exists, which add_one avoided. I accept that for simpler code, though it may be worth a look if Counts allows heterogeneous lookup.

The edge cases must behave as before. If a record has too few columns to reach INFO, has_info is false, so there is no SVTYPE and the record counts as without_svtype. The chromosome is still taken from cells[vcf::kChrom], which the single call fills whenever the record has any cells. An SVTYPE tag with an empty value must still count as without, so I test for both a present and a non-empty value. Tests should cover a normal record, a record without an INFO column, one with INFO but no SVTYPE, and one with an empty SVTYPE= value. Each should check the chromosome and SVTYPE counts and without_svtype.